The spell check dialog always opens the single default main dictionary. This happens even when the user has picked another installed language or works in a different locale. It should check against the main dictionary of the user's chosen language, the same one the editors use while typing, so that the dialog and the editors do not disagree about what is a word.

In its constructor, TSpellCheckDialog sets spell_.DictionaryName from spell::MainDictionaryPath(programDir) with no language at all, and then opens the main dictionary and the user dictionary. The editors' SpellService is about to choose its dictionary by language: the Other.SpellLanguage setting when that dictionary is installed, otherwise the installed one that suits the environment locale. If the dialog stays as it is, it checks a different dictionary than the editors do. I could call spell::MainDictionaryPath with a language myself, but then the fallback rule would be written twice.

So I'll call the shared MainDictionaryFor(programDir) helper, which SpellService::open also uses. The dialog then follows the same rule with one definition. The user dictionary path and the code that creates it when missing do not change. I should check that this file includes the header declaring MainDictionaryFor. A test should show that, with the setting naming an installed language, the dialog and the service open the same path, and that with the setting naming a missing dictionary, both fall back to the locale's choice.